The fatal and warning messages the program writes to stderr ("Failed to read stdin", "Failed to parse JSON input", "Failed to create window", "Failed to create webview", and the icon load and icon creation failures) are part of the program's observable contract, since callers and tests match on them. Today each is a loose string literal typed at its point of use, so a small edit in one place can silently break that contract. The wording should be defined once and used identically everywhere it is reported.

Right now the startup path builds its fatal reports from inline literals. read_options passes "Failed to read stdin" and "Failed to parse JSON input" to fatal. "Failed to create window" is typed twice: once in build_window when platform.create_window fails, and once in run_startup when platform->prepare() fails, which is where a missing display ends up. The comment there says the missing-display case is "reported in those words", so the two copies must stay identical, yet nothing enforces that. "Failed to create webview" is a fourth literal. The icon loader elsewhere has the same problem with its "Failed to load icon " and "Failed to create icon from " prefixes.

I plan to collect these texts as named constants in one header, base/contract_texts.hpp, under a contract namespace, and refer to them from every call site. Defining a local constexpr in each file would be simpler, but it leaves the strings scattered across files, and tests could not share them. A wrapper function per failure would hide the fatal signature, which some sites call with a hint and some without. Plain named constants keep each call shaped as it is now. The hint text, the detail from error(), and the exit behaviour through fatal stay unchanged. Only the source of the headline changes. In the icon loader the constants are prefixes that get joined with the path, so they need to end in the trailing space.

A test should check the exact stderr headline for each failure: the stdin read, JSON parsing, prepare() without a display, create_window, and webview creation. It should also confirm that both window-failure paths produce the same text. It should cover the icon cases too: an unsupported pixel format still says "create icon from", and other decode or read errors say "load icon".